Every chat request, including long history reads and the conversation list, runs on the event loop, so one slow query or one send waiting on the database stalls every other socket. I want the read-only requests (conversation list, direct/group history and channel history) and the direct and group message sends to do their database work off the loop, with answers and pushes still delivered on it. Channel sends must keep working with bot publishing. The per-user send rate limit must behave as before: a send the server refuses must not use up the sender's allowance.

Right now `bind_messages` wires "conversations:list" and both history requests through `bind_request`, so the handler runs on the loop and answers at once. The three send events go through `bind_stored_request`: the handler, and with it the whole `db_.write` transaction, runs on the loop, and only the reply waits for the flush. Inside `Messages::send`, `send_limiter_.attempt(caller)` is called within the write lambda, after the conversation lookup and the slow-mode check. That placement means only sends that would go ahead are counted.

For the reads I bind with `bind_read_request`, which runs the handler on one of the store's reader threads and posts the outcome back to the loop. `list->list` and `messages->history` should only need the database, but I still need to check that `ConversationList` and `Messages` keep no loop-owned state on those paths. "conversation:hide" stays on `bind_request`.

For direct and group sends I use `bind_written_request`, so `Messages::send` runs on the writer thread and the replies are answered once the group is flushed. The channel send stays on `bind_stored_request`. After the write it calls `feed_->publish` for the server's bots, and those listeners belong to the loop. Moving it would mean posting the publish back, and I'd rather keep that whole path on the loop for now. The sends array therefore shrinks to two entries, and the channel binding gets its own call.

The limiter is the delicate part. With the send on the writer thread, calling `attempt` inside the transaction would keep the writer busy with the limiter while every other user's write waits. So I count before `db_.write` and give the count back when the write refuses. A small RAII `Refund` struct calls `send_limiter_.refund(caller)` unless it has been marked sent. I set `refund.sent` from the outcome right after the write. A not-found conversation, a slow-mode refusal, any other `fail` inside the transaction, or an exception thrown out of the write all end in a refund, so a refused send still costs nothing overall. The draft validation failure returns before `attempt`, so it is never counted at all.

There are some behaviour changes. Two sends from the same user can now overlap, and a send that will later be refused holds a slot briefly, which could push a concurrent send over the limit. That seems tolerable. A send whose group is lost at flush has already been marked sent, so its count is not given back. `SendLimiter` needs a `refund` method if it lacks one, and both calls must be safe from the writer and loop threads; I'll confirm its locking. Also, `server_id` is read after the write for the channel feed, and that path stays on the loop, so nothing changes there.

The binding tests already cover handlers off the loop: answers after flush, refusals answered, and a throw becoming "Internal error". For messages I want a test that sends into an unknown conversation, or into a slow-mode channel, until past the limit, then checks that a valid send still goes through, so the refund is pinned. Another test should check that hitting the limit still yields the limiter's refusal. The existing history and list tests should pass unchanged once they pump the loop for the posted answers.